The scene-loop tests still set story flags by hand (storyStopped, scriptWait, waitForClick, choicePending, windowHidden) before driving a frame, as though a run could start with stale values. A fresh run inside one process should already start with these at their defaults, so the tests should rely on that. The notes about kit handles are also out of date: numbers from an ended run no longer come back in the next run, they stay invalid.

Two test setup hooks clear story state by hand before they run. In EnterEndsTheEndingMovieAndReturnsToTheTitle the hook sets storyStopped to false next to the values it actually needs (scriptWait true, transitionMode 3). AThrowingStoryLineEndsTheRunWithZero clears storyStopped, scriptWait, waitForClick, choicePending and windowHidden after loading its script. The message_window.h include is there probably only for windowHidden. If a run really starts as a fresh program does, which is what the ResetGameState contract promises, these lines only hide a gap in the reset. I will drop them so the tests show that each run starts clean. I will keep the lines that set non-default values, such as scriptWait true. Then the include is no longer needed. I still need to confirm that the reset path sets each of these flags to the value the tests were forcing. Otherwise the throwing-story test would fail, for example by stalling on a stale waitForClick instead of running "@@first" and "@@boom".

The comment in ASecondRunInOneProcessLoadsItsPicturesAgain says handle numbers "come back" in the next run. That no longer matches the kit, where an ended run's handles stay invalid. I will reword it to match the updated ResetGameState comment. The reason for reloading pictures is the same: old handles are gone, so each run loads its pictures again. The test itself stays as it is.